The e-invoice we generate for a document does not always match the printed document. The VAT breakdown and totals can be off by a few cents. Text-only positions and the long texts of positions are missing from the notes. Text pasted in with control characters produces a file that is not valid XML. A VAT number in the wrong form is only rejected later, by the recipient's validator. The e-invoice should state the same amounts and texts as the paper. It should be well-formed in every case. A badly formed VAT number should be reported up front, with a hint on the correct form.

Today ReadEInvoice builds the VAT breakdown from the lines. It sums each line's already rounded Netto per rate and category, rounds that sum, and rounds the tax on the rounded base. The printout does it differently. It totals the unrounded line nets per rate and rounds the VAT per rate. That is why the code keeps a separate druckNetto map, used only to reproduce the printout's gross for the cash discount text. So two sets of figures exist side by side, and they can disagree by cents. I want a single source: the printout's per-rate rows. Both PreparePrintData and the e-invoice will call a shared MWStZeilen. It returns per rate the net rounded to the cent and the VAT computed from the unrounded net, rounded half-even, with one rate-0 row for Netto documents. The gross for SkontoText then simply accumulates from those rows.

Taking the breakdown from the printout breaks one invariant. The rules expect the line nets to add up to each rate's basis, and individually rounded lines can miss by a few cents. I do not want to re-round the breakdown from the lines, because that just brings the disagreement back. Instead I keep each line's unrounded net in a list parallel to r->Zeilen. The rest is handed out one cent at a time, first to the lines whose rounding lost the most, or, when the rest is negative, gained the most. A stable sort keeps the order deterministic. The loop wraps modulo the line count in case the rest exceeds it. For Netto documents every line belongs to the single row. Otherwise lines match their row by rate within a small tolerance. Category becomes nettoKategorie for Netto documents, and S or Z by whether the rate is positive otherwise.

The notes should follow the paper. The header text comes first. Then come the text positions: PosDaten rows that have no PosPreis and are not subtotals, in PosID order. The footer text comes last. A position's long text from PosBez also goes as a note on that position's first line, when it says more than the name. These texts are RTF, so I turn them into plain text through FormattedTextPlain and make paragraph and line separators into newlines. The test needs FormattedTextPlain wired to Rtf::PlainText for this.

Pasted text can carry control characters, lone surrogates, or U+FFFE and U+FFFF. None of these can appear in XML 1.0. I filter every written string. Tab, LF and CR stay, as do well-formed surrogate pairs and code points from 0x20 up to below 0xFFFE. Notes that are empty after filtering are skipped. As a backstop, WriteCII checks the writer's hasError. If it is set, it returns an empty array with a message naming the document, rather than a broken file. That means WriteCII needs the fehler out-parameter, and BuildEInvoice has to pass it through.

For VAT numbers, a filled but malformed UID of the seller or the customer goes into the missing-data list, quoting the value. The final message then gains a hint: a UID starts with the upper-case country code, and Greece uses EL. The form check itself probably belongs in the codes module. Its exact rules still need a look.

Tests should cover several cases. A document with control characters and a lone surrogate must still produce a valid file. Wrongly formed UIDs must be refused with the hint. Most important, the XML amounts must match the printout's to the cent, comparing both formats via a cents parser. Text positions and long texts must appear as notes, which needs the test helper to accept a long text per position. The hybrid PDF should still pass PDF/A-3b.